The compiler benchmark source does not match the formatting the rest of the codebase follows. Several lines in the corpus generator and the compile loop run well past the column limit the other sources keep to. They pack a whole case label, its statement and its break onto one line, or put a loop body on the same line as a long loop header. The file should be brought into line with the shared formatting style. Behaviour and the generated corpus must not change. Reviews and automated format checks should then pass cleanly.

The corpus() function builds its test lines with a switch on next(seed) % 6. Several of its arms are written as one very long line holding the case label, the string concatenation and the break. The lambda r is a one-liner that also overruns. In BM_CompileLines, the range-for over c.lines puts the DoNotOptimize call on the same line, and that line is also too long. The other sources being reformatted use a style with a column limit of about 100. That style keeps short single-statement bodies on one line when they fit, and indents access specifiers by two spaces. This file simply never had that style applied.

I want a purely mechanical reformat, the same one the formatter produces for the other files, not hand-chosen breaks. Short arms stay on one line, cases 1 and 4 for example. The long arms 0, 2, 3 and default get the label alone on its line, then the assignment and break on their own lines. Where the concatenation itself still overflows, it wraps inside the expression. The r lambda body moves onto its own line, and the for-loop body drops to the next line without gaining braces.

The main thing to watch is that nothing semantic moves. The order of the v(), s(), n(), r() and a() calls inside each concatenation must stay exactly as it is. Those calls advance the shared seed, so the corpus depends on that order. Wrapping must not reorder operands or split a string literal in a way that changes its text. The benchmark output, SetItemsProcessed with kLines, and the compile_line arguments stay identical. No new test is needed. Building the benchmark and running the formatter in check mode over the file should show no further changes.